A save can land on a capture's lock file, or on the lock of a leftover capture in the same folder, and nothing stops it. Those locks get removed along with their capture, so whatever the user saved there is silently lost. The check that guards against saving over the store's own files should also refuse these lock files. Unrelated files in the folder, and capture-named files in other folders, should still be allowed.

At the moment `CaptureStore::isOwnFile` returns true in two cases. One is when the path canonicalises to the capture's current file. The other is when the path sits in the store's canonical folder and its file name passes `SpoolFile::looksLikeCapture`. A name like "capture-1-1.txt.lock", or the capture's own file name with ".lock" on the end, probably fails that name test. Yet such a lock is removed together with its capture, so a save written over it disappears. The simplest fix is to drop a trailing ".lock" from the file name before the name test and keep the folder comparison exactly as it is. That covers the current capture's lock too, as long as the current file's name passes `looksLikeCapture`, which still needs a look. I would rather not add a separate canonical-path comparison against the own file plus ".lock", because the lock may not exist yet when the check runs. The header comment on `isOwnFile` should also mention locks.

The test should be data-driven, with one row per case: the capture's file, its lock, a leftover, a leftover's lock, an unrelated file in the folder, and a capture-like name in the parent folder. In that last case the folder check should still reject it. Each row should make the file exist before asking, because canonical paths are needed. It should also wait until the store has written its file, so that `filePath` is real.